The sheet dumper can only read a sheet whose exact name the caller already knows, and it always drops the heading row. The support catalogue needs two things it cannot get today. First, it must read a workbook whose first sheet may have any name. Second, it must read that sheet's heading row, because the unit of the moments is taken from the heading. This has to work the same way for Excel 97 workbooks and for the OpenDocument/OOXML readers. Existing callers, who name their sheet and skip the heading, must see no change in what they get.

Today `findSheet` walks the workbook's sheets through FreeXL and returns the index of the one whose name equals `sheetName` exactly, or -1. `dumpSheet` then passes that same `sheetName` to `readFormulaValues` so it can find the saved formula values. Its row loop starts at 1, which skips the heading row every time. The OpenDocument and OOXML paths compare the name the same way, in the `sheet` and `table` element handlers, and their `write` loop also starts from row 1.

I'll let an empty `sheetName` stand for the first sheet, since no real sheet has an empty name. That reuses the existing field rather than adding a separate "first sheet" switch. The catch is `readFormulaValues`: it looks the sheet up by name too, so an empty name would find nothing there and formula cells would silently come out as errors. So `findSheet` will also return the name it matched. `dumpSheet` will pass that found name on, which keeps FreeXL's sheet and the formula reader's sheet the same one. For the heading I'll add a `withHeading` flag with a default of false, so existing callers and the declaration's documented behaviour stay as they are. The loop then starts at 0 instead of 1, and `maxRows` still counts the heading row, as before.

Other places have to change with this. The OpenDocument grid writer needs the same start-row switch, and its sheet matching needs the empty-name rule. `SheetRequest` gets a `withHeading` member. `SheetReading` has to carry that flag per request through to the child process. Whoever turns the dump back into records should probably be checked too, because with the heading included the row numbers shift by one. The request's comment says this, but the code that numbers rows still needs a look.

Tests should cover these cases. An Excel 97 workbook whose first sheet has an arbitrary name, read with an empty name, should give that sheet's rows, and its formula cells should carry their saved values, not errors. With `withHeading`, the first dumped row should be the heading. Without it, the output should be the same as today. The same cases should be checked on an .ods file and an .xlsx file.